Training a model ignores the lexicon even when one is supplied through the lexicon path option. Abbreviations the lexicon lists, such as "Calif.", are not known to the tokenizer, and sentence-final ones get split into word plus period. When a lexicon is given, it should be loaded once, with its entry count in the training log, and passed to tokenizer training and to every trained component.

Right now train_model reads the train, dev and test sentences and checks that train is not empty. It calls Tokenizer::train with only the sentences and the log, and train_component with train, dev, the output folder and the log. o.lexicon_path is never read here. I'll build a Lexicon right after the emptiness check and read it with Lexicon::read_file only when the path is non-empty, so runs without a lexicon keep working with an empty one. I'll log its entry count before the usual "training on" line.

Passing the lexicon into Tokenizer::train is better than patching abbreviations in afterwards. That way the lexicon's period-ending forms join the known set before the chunks are built, and sentence-final "Calif." counts as one token during voting. Tokenizer::train keeps a two-argument overload that forwards an empty Lexicon, so other callers still compile. train_component gains a lexicon parameter. Callers that don't care, such as the test helper, pass {}. Tests should check that listed and treebank abbreviations stay whole mid-sentence and at sentence end.